Loading a large view of journal entries, such as a month with hundreds of thousands or a million lines, uses far more memory than it should. Every line builds and keeps its own copy of the account label text, even though only a few distinct accounts, projects and departments appear across the whole view. The label for each line should be made once per distinct account, project and department and shared by every line that uses it. Each line must still show the label of its own project and department, exactly as it does today.

Today CargarAsientos walks the result set and, for every line row, calls m_host.TextoCuenta with the account code, the trimmed account name, and the project and department abbreviations. It stores the returned QString in renglon.textoCuenta before handing the row to EscribirFilaLinea. So a million-line view builds a million separate label strings. Most of them are equal, and each holds its own buffer. The label depends only on the account, the project and the department.

I'll keep a QHash local to the load. Its key packs renglon.clave.cuenta into the high 32 bits, the project into the next 16 and the department into the low 16, and its value is the label QString. On a miss I call TextoCuenta once and insert the result. On a hit I assign the stored QString, so implicit sharing makes the rows point at one buffer instead of copies. This means the label can only be built after proyecto and departamento are filled in on the renglon, so that step moves below them. Keying on the account alone, which is the obvious shortcut, would be wrong. The same account under different projects has to keep different labels, and a line with no project must not take the label of one that has a project. I'm assuming enteroONada leaves null values as a distinct value, probably 0, so "no project" gets its own key. That is worth checking. The cache lives only for this one load, so changes to names between loads can't go stale, and it stays small because there are few distinct combinations.

The grid model does the same kind of sharing for the key text through claveCompartida, so both per-row strings get shared. The batch row removal in QuitarFilasAsiento is a separate piece of work.

The test should load one entry where the same account appears under two projects and under no project. It should use a host whose TextoCuenta includes the project, and check that the three labels come out distinct and correct. That pins the cache key to include the project and guards against one label leaking across lines.